The list-entry functions that the tone-signalling editors call (DTMF, two-tone, five-tone) are camelCase, while the functions beside them in the same namespaces, such as dtmf::set_group_call, dtmf::set_separator and two_tone::set_rule_byte, are snake_case. Meanwhile the dtmf module's own local helper, number_steps, is snake_case, which is the wrong way round. A reader cannot guess a name from its neighbours. The list helpers and column helpers should follow one naming style across these modules. The DTMF window has to build against the new names. Entries, order and stored positions must not change.

Right now the DTMF window fills its combos from dtmf::onOffTimeEntries, decodeDelayEntries and resetTimeEntries. makeCharacterList fills the group-call and separator lists from dtmf::groupCallEntries. The setters it passes in, dtmf::set_group_call and dtmf::set_separator, are already snake_case. So the module mixes two styles, and the same mismatch shows up in two_tone (durationEntries, columnField, ruleColumn beside set_rule_byte) and in five_tone. Meanwhile the dtmf source's own file-local step builder is called number_steps.

I'll give the namespace-level functions snake_case names: on_off_time_entries, decode_delay_entries, reset_time_entries and group_call_entries. The file-local helper becomes numberSteps, so exported and internal names differ in style. Aliases would leave the mixed style in place, and I would rather not carry two names for one function. These are plain free functions, so every caller has to move in the same step.

For this window that means four call sites: the two timing combos in the encode frame, and the decode-delay and reset-time combos in the decode frame. makeCharacterList also needs the new group-call name. The frame names, widget names and Layout fields stay the same. The header declarations and their range comments need updating, and so do the dtmf list tests and the two-tone and five-tone windows. It would be worth a search for any other caller I haven't thought of.

Nothing changes in behaviour. The existing list test already pins the content under the new names: 196 on/off entries, "80" at index 3 and "2000" last, "500" at index 4 of the decode delays, "8000" at index 79 of the reset times, and the six group-call characters in order. A clean build is the main check.